Dragging objects should be a single undo step, named like "move 3 Things", no matter how many passes of the main loop it takes, and one undo should take it back whole. Cancelling a drag should restore the level exactly and leave the undo list untouched.

Right now each DragStep moves the objects as the pointer crosses grid steps. EndDrag then calls NameStep with StepName("move", …) only if something moved, and CancelDrag relies on CancelMove to put the objects back. Nothing ties those passes into one edit. I need to check whether the per-pass moves reach the history as separate changes, and whether a cancel leaves a trace there. The header comment should also say what a drag now means for history.

I'll open an EditScope when the drag starts and hold it by pointer, not as a static, so nothing rolls the level back if the program exits mid-drag. The scope is committed with the move name on drop when moved is set. It is cancelled on CancelDrag, or when nothing moved, and that cancel restores the level. CancelDrag then only needs EndMove.

Edge cases:
- Delete during a drag has to close the scope too.
- A scope left open by a reset editor should be committed as it stands, not dropped.

The test should drag several modes across several passes. It should check that a drop makes one step that one undo reverses to the same bytes. It should also check that a cancel leaves the bytes, the step count and the undo label unchanged.